Before running a folder move from the tree's context menu, users want to see what it would do: which folders would go where, or why it would be refused. Today the only way to find out is to run the move itself. The preview should move nothing and ask nothing.

Today each MoveMenu click handler calls the one m_command it owns: moveFolder, moveFolders or moveLibrary, the first two with the tree callbacks. I want a preview entry that picks the same action ConvertMenuFor would offer for the selected node and runs it through a MoveCommand built with a MovePreview. I don't want to switch the shared m_command in and out of preview mode. So MoveMenu keeps m_dm, m_flags and m_lockFile and builds a short-lived command for the preview. The three handler bodies become convertFolder, convertAllFolders and convertLibrary, each taking a MoveCommand&, so the real and preview paths share the same code.

If no menu choice applies, the preview returns nullopt. It is published only when an outcome comes back. Tests should check that a preview never opens the confirm question and never removes tree nodes. They should also check that a check's refusal goes into the preview rather than a warning box, and that missing rights do not stop it.